When a caller already holds a freshly cloned figure template, attaching it to a path clones it a second time and throws the first copy away. Callers should be able to hand over their own copy so the path uses it directly and the wasted clone is avoided.

Today AttachTemplate takes a const FigureTemplate pointer. It clones it into a local unique_ptr first, because the argument may be the path's own template. Only then does it reset templateCopy_ and clear referencePoints_, return early on null, move the copy in, and go on to compute reference points from GetLocalBounds. A caller that has just called CloneTemplate itself has no way to pass that copy in, so it pays for a second clone.

I'll split this in two. AttachTemplate still clones, which keeps the self-aliasing guard. A new entry point takes a unique_ptr and owns everything after the clone. Moving the owned copy into templateCopy_ first and then clearing referencePoints_ is fine, since the incoming object can't alias the old one. A null copy still leaves the path with no template and no reference points. Tests should check that an adopted copy becomes GetTemplateCopy() as the same pointer, that reference points match what AttachTemplate produces for an equal template, that null clears both, and that re-attaching the path's own template still works. Call sites that clone and then attach probably want switching to the new call.